While the user drags or resizes the main window, the program thread keeps running. It can draw or act against a window whose geometry is changing under it. The program should pause for the whole move or size and resume when it ends. A move that keeps the size should still discard pending input, such as a selected menu item, when the window had been painted.

The main window's handler probably ignores WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE today. The system runs its own modal loop for a move or size, and nothing in that loop stops g_host.program_thread. I plan to suspend the program thread on WM_ENTERSIZEMOVE and resume it on WM_EXITSIZEMOVE. This keeps suspend and resume balanced, so the thread's count returns to zero afterward. On exit, if the size is unchanged and p_input_cells.painted is set, the input cells get cleared. A resize likely has its own path for that, which I still need to check. I prefer suspending the thread over polling a flag in the program loop, because the program thread may be deep in code that never checks a flag.

The test should send both messages from a helper thread, as the system's modal loop would. Between them, SuspendThread's return should read 1, showing the program thread is already suspended once. After exit it should read 0, showing no suspensions are left over. The test should run with painted set to 0 and to 1. It should confirm that p_input_cells.menu_item is cleared only when painted is set, and it should reset painted afterward.